The strong-encryption flow tests assert that `state.busyflag` is back to `kFalse` when a flow ends. That pins the tests to a raw flag rather than to the behaviour we care about. The watch is moving to keep its own busy state, and it is now built from `state.busy` rather than the whole program state. What the tests should check is that, once a flow finishes, a clipboard change starts a new flow again. This has to hold whether the flow succeeded, refused the password, or failed because the random source was unavailable.

Today three of the strong-flow tests end by comparing `state.busyflag` against `kFalse`. The same check appears after a block is written and opened in the viewer, after each password refusal in `PasswordRulesStay`, and after the random-source failure. The neighbouring decrypt, encrypt and settings tests are moving off the raw flag at the same time. The watch is now constructed from `state.busy`, and `installed()` replaces `state.hooked`. So reading `busyflag` here would tie these tests to a representation that is changing. More importantly, a flag read says nothing about whether the watch actually reacts to a copy.

I'll swap each assertion for the shared `watch_starts_a_flow()` helper and use the same message the other suites use, "the watch is live again once the flow ends". Asserting on observable behaviour keeps every suite consistent. It also catches a flow that leaves the watch quiet even when some flag looks reset. The helper probably lives in a common fixture, and I still need to check that it leaves no side effects that would disturb the later checks. The refusal loop matters most here: every iteration must leave the watch live, not only the last one.